The fifth wizard step, after selecting the area, is only a placeholder text page with no content, so users cannot do anything there. That step should become a real page where the user works with the glyphs. Only then can the wizard flow from area selection into placing text.

CreateWizardPages adds the pages to the CPenmarkDlg sheet in a fixed order. After CSelectAreaPage it adds a CTextPage built with the title kTitleStep1 + 4 and an empty text list. That is a stub that shows a title and nothing else. The steps after it, for placing and saving, are still CTextPage instances carrying kPlaceText and kSaveText. I want to replace only the empty stub with a dedicated CGlyphPage and leave the rest of the sequence alone. Because the page keeps the same slot, the page order and the indexes of the later steps stay the same.

A new page class fits better than feeding more text to CTextPage, since that class only displays text and this step needs interaction. The new page probably has to supply its own title, most likely kTitleStep1 + 4, because the constructor no longer receives one. I still need to write CGlyphPage's header and source and add them to the build. A check should confirm the wizard still has the same number of pages and that the fifth step shows the correct title.